When a save to the catalog fails, the words a person keeps typing on the detail page exist only in memory. A crash, a kill or a power cut then loses them. Each change, including a change to the title field, should be kept on disk until a save lands. The words should then be offered again on the next start.

Today the title field's textEdited handler only copies the text into title_. Body edits go through scheduleSave(), which just starts the save timer. After a failed save, saved() starts retryTimer_ unless the archive is read-only, and the edits sit in the page. If the program dies, they survive only through keepForNextStart() on a signal. The model's UnsavedKeeper should own the question of whether the words are safe on disk. So every edit needs to hand the current words to it once saves are failing. I'll call keepTyped() from both edit paths rather than adding a timer. Any edit also clears keptForQuit_, because the person's earlier "quit and keep" answer no longer covers the new words.

The rest follows from that. saved() and store() tell the keeper what landed. A recovered failure discards the kept words. leave() and the destructor call holdTyped() so saves still in flight stay covered. takeUnsaved() saves at once instead of waiting for the retry timer. A test should kill the program with SIGKILL at various points of a start that offers kept words, and check that the words survive.